Opening a whole disk or partition for update treats it like an ordinary file. On Linux a block device reports size 0, and on Windows a raw drive is described as a regular file. Disks should be recognised as disks with their true length. Tests also need a way to exercise disk handling without attaching a real device.

Right now the file layer describes what it opens from the file's own status. A block device on POSIX falls through to the later checks, and its stat size is 0. On Windows, a FILE_TYPE_DISK handle always goes to GetFileInformationByHandle and comes out Regular or Folder. To fix this, each platform asks the device for its length: BLKGETSIZE64 on POSIX, IOCTL_DISK_GET_LENGTH_INFO on Windows. The handle is then marked Kind::Disk with that size. If the POSIX ioctl fails, Adopt closes the descriptor and reports the failure.

Tests cannot attach devices, so the fault-injection plan needs a switch that has OpenForUpdate take a regular file for a disk. In this file that means a `disks` flag in Plan, set by FilesAsDisks. Setting it also turns `plan.on` on, so the plan counts as active. TakenForDisk reads the flag, and Off clears it by resetting the plan. Since the whole plan is reset, the flag cannot leak into later tests. The header comment says the setting also lasts only until Count, so whether Count clears `disks` needs a check. A test should open a regular file for update with the switch on and see Kind::Disk with the file's size. It should then see Kind::Regular again after Off.